When a user connects Google Calendar, sign-in happens in the browser. Once the browser hands control back, the app's dashboard window stays hidden or buried behind the browser, so the user has to go and find it again. After a browser sign-in finishes, the dashboard window should come back to the front and be active.

Today CalendarServices::system builds the desktop Google calendar client through desktopGoogleCalendarFactory(), with nothing passed in. The client therefore cannot raise the window after the browser redirect returns. The shell that owns the DashboardWindow is created after the services exist. Per the comment I'm adding, the client itself is only constructed later, on the engine's first tick. So I can't pass a ready callback at construction time. Instead I allocate a shared holder, a shared_ptr to std::function<void()>. The factory gets a lambda that calls through the holder if it is set, and the services keep the same holder in m_front. setActivation lets the shell fill it in later, and bringToFront invokes it. Both check for an empty function so an early call does nothing.

Services built directly through the constructor, as tests do, also need a non-null m_front. The constructor or the member's initializer probably has to create an empty holder; I still need to check that. The app delegate has to call setActivation with something that shows, raises and activates the window. A test should close the window, call bringToFront, and expect it visible and active.